When a form calls `apply` or `do`, the native is sometimes reached through a value rather than named directly. In that case the call is treated as calm whatever its arguments are. But `do` or `apply` given an object! or port! can run code that changes blocks or words. A form that relies on such a call being calm can then miss those changes. Calls reached through a value should count as not calm. Direct native calls of `apply` and `do` should stay calm unless an argument is an object! or port!.

Today `form_calm_native` includes `form_entering_native`, so `apply` and `do` sit in the same set as comparisons, `parse`, the asking natives, `lowercase`, `uppercase`, `zero?` and `bind`. The predicate itself calls them calm without any condition. The `NATIVE_CALM` table builds its native entries from the same predicate. It gives `NCALM_ARGS` to calm natives, `NCALM_JUDGE` to `set`, and `NCALM_NEVER` to the rest, so there the arguments are still judged. The problem is probably in `form_calm_call`, which judges a native taken from a value at each use. It likely asks only `form_calm_native` and never looks at argument types. An object! or port! passed to `do` or `apply` that way slips through.

I want to keep the two paths apart instead of teaching `form_calm_call` to inspect arguments. So I take `form_entering_native` out of `form_calm_native`, and the `NATIVE_CALM` initializer ORs `form_entering_native` back in when it picks `NCALM_ARGS`. The table entries for `apply` and `do` stay exactly as they are, and the `NCALM_QUIET` bit is still left off for both asking and entering natives. Only the value-taken path changes: it now counts them as not calm. That is conservative and cheap. I extend the comment above `NATIVE_APPLY` so it records this split.

Other places probably use `form_calm_native` too, and each needs a look. They will now treat `apply` and `do` as not calm, and I need to make sure none of them relied on the old answer. A test should check two things. A form that calls `do` through a word holding the native, passing an object! or port!, must be handled as not calm. A direct `do` or `apply` on an ordinary block must still be treated as calm, and with an object! argument must not be.